The table of cases passed to INSTANTIATE_TEST_SUITE_P for the HelpSilence suite is laid out awkwardly. Each SilenceCase hangs off the opening parenthesis of ::testing::Values at a deep indent, so the lines run long. The table should be reformatted into the project's usual wrapped style so it reads cleanly and stays steady under the formatter, with no change to any case.

Right now the four SilenceCase entries are aligned under the opening parenthesis of ::testing::Values. That puts each initializer at a deep indent and pushes the lines wide, and the comment about time to reach the viewer on a busy machine sits at that same indent. This is probably what the formatter produces when the first argument does not fit on the Values line, or something it would rewrite on the next run. Breaking right after the parenthesis and giving each case a normal continuation indent keeps the lines short and matches how a long argument list is usually wrapped.

This is purely a layout change. Names, timeouts, the bus-versus-viewer flag, the Quit flag and the expected texts such as "no answer within 1 second" and "stopped by Quit" all stay the same, and so does the lambda that names tests from info.param.name. The comment has to stay directly above ViewerNeverAnswersTheEvent, since it explains the 2-second limit. Test behaviour does not change. A rebuild and run only needs to confirm that the same four instantiations still appear under their existing names.